When the tiling test is run with repeats, each pair of neighbouring patterns is still timed as two long back-to-back measurements. Load that comes and goes, or a slow drift in the machine's speed, can then land on one pattern of the pair and not the other, which skews the comparison between aligned and offset tilings. With repeats, the two patterns should be timed so that such disturbances hit both alike. Each repeat should be a fair side-by-side sample. A single run without repeats should behave as it does today.

Right now timeBlock hands both patterns of a step to runMeasurementPair with tilingLoop(). Each pattern gets its own warm-up built from patternWarmup, and the rates and repeats come from the two LoopResults. The repeat count has no say in how the two are interleaved. When load rises during the second measurement, step + 1 looks slower than step, and repeats only reproduce the same bias. The texture cache test has the same problem. It now moves to runInRounds, which times short slices of every pattern in forward then backward order. I want the tiling block to use that path too.

When measurementRepeats() is above one, I run preparation() once and then time both patterns in SlicesPerRepeat times repeats rounds. Each slice is sized by sliceOf, so all the slices of a pattern together cost about SliceBudget times one window. For the per-slice warm-up I only call place() for that pattern's step on the already prepared buffer, not the full patternWarmup. A full re-preparation for every slice would cost far more than the slice itself. The tiling loop also doesn't swap during warm-up. runInRounds does one untimed batch first, so the first slice doesn't pay for first-use costs. When repeats are one or fewer, I keep runMeasurementPair and copy the pair into the same vector, so the code that fills rates reads timed[0] and timed[1] the same way on both paths.

Some points still need a look. I should check that place() alone fully resets the strips when one pattern's slices alternate with the other's. runInRounds stops early if a stop is requested, which can leave a result with fewer repeats. That case is handled by the existing check for fewer than two repeats. A test should pin down the ABBA ordering and the repeat count per pattern.